DataInspector is bound to one output stream when it is built, and it writes problems, packet displays and chunk reports to it directly. It also forwards many calls that belong to its packet stream and chunk walker. Scanning should no longer depend on where text goes. Callers should choose how problems are reported, keep display state themselves, and talk to the stream and walker directly, so the inspector can be reused without a text sink.

The test helper `display` now builds `DataInspector(out, true)` and relies on it for several things: `inspector.out()` for writing, `inspector.display()` for display state, and forwarding calls such as `setFromPelvan` and `nextPixel`. After the refactor the inspector takes only the reset flag and owns no stream. So the helper needs its own `morven::DisplayState`, and it passes `out` and that state straight to `forceFrameData` and `displayPixel`. The pelvan flag and pixel iteration go through `inspector.stream()`. Problems are no longer written to `out` by themselves, so before the first `setFile` I hook the inspector up with `problemsAsText(inspector, out)` from the new shared test header. That way the expected output, problem lines included, should stay as it is. Since the hook is installed before the file loop, problems from every file should reach `out`.

One state is shared across all files, and that matches the stated behaviour that only the first file gets a reset. I still need to check that `setFile` with a reset no longer clears the display state. If it does not, the reset-state tests (for example ResetClearsTheWholeState, which reuses a single state across two files) have to keep showing the cleared output. The other test files and `reportChunk` need the same change, moving to `ChunkWalker` and `delivered()`.